In the contaminant selection window, a concentration that is stored as missing (Null, or a negative value that every reader treats as missing) shows as an empty cell. If the user saves without touching it, the save writes a number in its place. A missing measurement silently becomes a measured value, typically 0. The soil layers can be disturbed too. Saving must leave such a value exactly as stored, including its layers. Only a number the user actually types should be written, and a typed 0 must still be stored as a real 0. This matters because a false 0 changes every result computed from it.

Today `LeggiSelezione` builds each `NumeroMostrato` from `db::readNumber` on the soil and groundwater columns. `SalvaSelezione` then asks `NumeroDaSalvare` for a plain `double` per value and writes it unconditionally. An existing row gets either a full update of ConcSuolo, ConcFalda and both layers, or an update of just ConcSuolo and ConcFalda. Either way both columns always receive a number. So a value the grid showed empty and the user left alone still becomes some number on save. The empty cell carries no way of saying "nothing to write", so the distinction between missing and measured is lost.

I'll read the shown value with `db::storedNumber`, which probably keeps the stored value as it is rather than flattening missing to a number. I'll also let `NumeroDaSalvare` return `std::optional<double>`: empty when the value was shown missing and left so, a number otherwise. In `SalvaSelezione` the per-row struct then holds two optionals, and a small lambda turns an optional into a `QVariant`, null when empty. `NumeroDaSalvare` lives elsewhere and needs the matching signature change. Its other callers still need a look.

For a new row there is nothing stored to keep. The insert writes the soil value to ConcSuolo and both layers, as now, with a null `QVariant` where the value is absent. It then continues to the next row.

For an existing row I'll build the SET clause from only the fields that have a value. The soil value adds ConcSuolo. If it differs from what `rs.number("ConcSuolo")` reads, it also adds ConcSuoloSuperficiale and ConcSuoloProfondo, keeping the rule that a changed overall soil value resets both layers. The groundwater value adds ConcFalda. If neither is present, the row is skipped entirely.

I prefer this to the alternatives. Reading back the old values and rewriting them would round-trip negatives and Nulls through doubles. A third fixed UPDATE form, or per-column statements, multiplies cases and statements. The field names are fixed string literals, never input, so joining them into the query with `arg` is fine. The id still goes in as the last bound parameter.

The main edge case is the layer reset. A missing soil value left alone must not reach the comparison at all. Otherwise its layers could be overwritten, so that check lives inside the "soil present" branch. A typed 0 is present, so it is written as a real 0, not Null. A typed change to soil still resets the layers.

The matrices window has the same problem. It currently shows Null as "0", and its load and commit paths need the same treatment: show missing values empty, and keep what is stored when the cell stays empty.

The selection test should seed rows with a Null soil value and a negative groundwater value with explicit layers. A second row should have a negative soil value and Null groundwater. The test should check that these cells show empty, walk the editor through them, and save with the editor still open on an empty cell. It should then assert that Null stays Null, -5 and -1 stay as stored, and the layers 3 and 4 are untouched. A second pass should type 0 and 2 into that row. After saving, both columns should have typeof `real` and the values 0 and 2, while the other row keeps its -1.